After importing a template in the symbolic mapping manager, the tables show the first node's settings, but nothing in the tree is selected. If the user edits a feature name or an attribute value straight away and then confirms with OK and agrees to save, those edits never reach the imported template file. Up/Down are also wrong for the node on display. After an import, what the tables show should be what the user is editing: typed changes must be saved into the imported file, and the previously open template must stay untouched.

Right now onImportTemplate reads the chosen file, sets m_templatePath and m_symbolDb, and then calls loadFeatureSettings on the model's first item if there is one. That fills the feature and attribute tables from the first node but leaves the tree view's current index invalid. The existing test confirms this: it checks that the first node's settings show while currentIndex() is not valid. The display and the selection have come apart.

That is the cause of the bug. Cell edits are written back to the current node. When no node is current, anything typed into tableWidget_feature or the attribute table has nowhere to go and is lost. Saving on OK then writes a template that lacks those edits. The move actions behave the same way: enabling actionUp and actionDown presumably depends on the current index, so they don't describe the node the user is looking at.

The fix is to make the first node current rather than load its settings by hand. Calling ui->treeView->setCurrentIndex(first->index()) should route through the same current-changed handling a user click uses. That handling probably calls loadFeatureSettings and updates the action states, so the tables, the move actions, and the edit target all agree. I could instead keep the direct loadFeatureSettings call and also store a pointer to the "shown" node for edits. That would be a second source of truth next to the tree's selection, and it is the same kind of drift that caused this bug. I still need to confirm the current-changed slot does load settings, because otherwise the tables would go blank after import. The null check on item(0, 0) stays, so importing an empty template still changes no selection.

I'll add a comment saying the shown node has to be current for edits to land. The existing import test's expectation also has to flip: the current index should now equal managerModel()->index(0, 0). The check that the feature table shows "lake" should still pass.

A new test needs to pin the whole path down. It writes a gamma file with two features, where the first has one DEPTH field. It opens the manager on alpha and imports gamma. It then checks that actionUp is disabled and actionDown is enabled for the first of two nodes. Next it types "lakes" into the feature name cell and "7" into the first attribute value. It confirms the tree text reads "0100_1[lakes]", presses OK, and answers Yes to the save prompt. It checks that the dialog was accepted, then rereads gamma through readXml and expects the name "Gamma", the renamed node, a single field with value "7", and alpha's bytes unchanged. That last check guards against saving into the file that was open before the import.